When the settings file or its folder cannot be written, saving settings fails silently. That covers the debug flag written at shutdown and the one-time copy of the older settings file at startup. The user believes the settings were kept, and they were not. The program should report this with the "Erro ao salvar configurações !" warning box, titled "Atenção", and it should leave the settings stored earlier as they were.

At the moment WriteDebugFlag returns void. If OpenKey fails it does nothing, and it never looks at what CloseKey reports. OpenProgramKeyAndMigrate returns only a bool that says whether it copied. Inside it, MigrateIniSettings opens each subkey, writes, and closes, and it drops every failure along the way. So the main window's OpenRegistry has no way to learn that the copy was lost. I'm making WriteDebugFlag return bool. It returns true when the settings key is absent, because there is nothing to write. It returns false when the subkey won't open, and otherwise it returns CloseKey's result.

For migration, a second bool would be clumsy. "Nothing copied", "copied" and "copied but not saved" are three distinct outcomes, so I'm using an enum, Migration, with the values None, Copied and NotSaved. MigrateIniSettings folds every open and close result into a single saved flag. I'm putting the warning box in ShowSettingsNotSaved so that OpenRegistry and the shutdown path show the same text. The shutdown caller of WriteDebugFlag still needs checking. The tests should lock the file and then the folder. Under both, SavePreferences and WriteDebugFlag should return false and the earlier values should still load. A migration into a locked folder should give NotSaved, and the existing migration tests should move to comparing against the enum values.